The hour, minute and second shifts on a date and time always move the date through the day count, even when the result stays within the same day. A date that does not exist, such as day 0, month 13, 31 April or 29 February 2023, is therefore rewritten into a real one by a zero offset or a shift of one hour. Callers who pass such a date and only move the clock should get their date back untouched. It should change only when the shift carries into another day, and a carry should still resolve the date as it does today.

Right now L_CALEND_HourOffset, L_CALEND_MinuteOffset and AddSecondsWithoutSummerTime all do the same thing. They turn the whole date and time into a count of hours, minutes or seconds from DayCount, add the offset, clamp the result with Clamp and write it back through SetDayCount. The round trip through the day count is what normalizes a date. So an offset of 0 on day 0 of March 2024 gives 29 February, and a one-hour shift on month 13 of 2025 lands in January 2026. The existing HourOffset cases "day 0" and "month 13" expect exactly that. Even a caller who never crosses midnight gets a different date back.

I want a fast path in each function. First I work out the new time of day on its own: the hour, the minutes of the day or the seconds of the day plus the offset, in int64. If that stays within 0 to 24, 1440 or 86400, excluding the upper bound, I write only the time fields and return. Otherwise I fall back to the existing route, adding the day count and clamping as before. That keeps every carried result and both clamp ends unchanged. I could instead check whether the date is valid and skip normalization only then. But the rule "only a carry moves the date" is simpler and holds for valid and invalid dates alike, so I take it and say so in a short comment above the functions.

Edge cases: an hour field already out of range, such as hour 99 plus 1, is outside the day and still goes through the carry, so "hour 99 carried" keeps its result. INT32_MAX offsets need int64 arithmetic before the range test. For seconds the offset is already int64, so both the time-of-day sum and the later DayCount sum have to use SaturatingAdd. Minutes or seconds fields that are out of range but not carried are left as they are by the hour shift, while the minute and second shifts fold them into the time of day.

For the tests, the old "day 0" and "month 13" cases no longer hold. I'll turn them into carried shifts: day 0 of March 2024 at 12:00 plus 12 hours becomes 1 March at 0:00, and month 13 at 23:00 plus one hour becomes 2 January 2026. A new test should pin down, for hour, minute and second shifts and probably the elapsed-time path that uses AddSecondsWithoutSummerTime, that a non-existent date survives a shift within the day and is resolved only on a carry.